The corpus report says how often each analysis reads a note right or wrong. It says nothing about whether a vibrato note is centred on its pitch. A note can be read as the right pitch while its median sits several cents away from where the same note lands when played clean. That bias is what we need to see. The report should count the vibrato notes, at the slow rate as well as the usual one, whose median strays from the clean note's median. It should list the offending ones for the mended analysis and give a count for aubio yin when that is available.

Today the loop over jobs builds each take and scores every note for the current, mended and aubio yin analyses. It adds the results into Totals and into the per-disturbance groups, and it counts notes whose first right reading comes later under the mended analysis. A vibrato take only tells me whether the majority reading is right. The other files now add a slow 5 Hz vibrato, kVibratoSlow, alongside the 6 Hz one. The slow rate is there because its sidebands fall a fractional number of bins apart, so the worry is a shifted centre, not a wrong note. To catch a shift I need a reference, and the natural one is the same instrument, soundfont and note played clean at the main rate, kMainRate. An absolute target of zero cents would be the wrong reference, because soundfonts carry their own tuning offsets.

So I keep a map from a key made of the instrument name, the soundfont name and the MIDI note to the clean medians for mended and yin. I also record whether yin read the clean note right at all. I fill the map when a job is the clean disturbance at the main rate. When a job is either vibrato kind and its key is already in the map, I count the note. I mark it off for the mended analysis if b.right is zero or the median differs by more than kVibratoCentreCents, set at 3 cents. I append a line naming the key, the disturbance and both medians so the outliers can be read off directly. For yin I count only when aubio is present and the clean yin reading was right, since comparing against a failed reference means nothing.

This relies on clean jobs coming before the vibrato jobs for the same instrument and soundfont. I assume that from AllDisturbances listing kClean first, but the order in which jobs are built still needs a look. If a vibrato job ran first it would simply be skipped, not misjudged, so the check fails quietly rather than wrongly. The key string uses the note numbers from take.notes, not their indices, so the note numbers must line up between the clean take and the vibrato take. They should, since both come from instrument.notes with no transpose. Vibrato takes at other rates are still judged against the 44100 Hz clean centre, which is acceptable because cents are rate-independent. The per-item buffer is 96 bytes, and snprintf truncates long names rather than overflowing.

The output appears only when at least one vibrato note was compared. It shows the mended count over the total followed by the list, then the yin count if aubio is present. I need <map> and <cmath> for std::abs on doubles. DisturbanceName must already handle kVibratoSlow, which the other file provides.

A test should pin down a few cases. A clean note and its vibrato counterpart within 3 cents are not counted as off. One beyond 3 cents, or with no right reading, is counted and listed. Both kVibrato and kVibratoSlow are included. Yin is not counted when its clean reading was wrong.